When the launcher prepares several games and some are already built, the progress it prints can step backwards. The "already built" line for a game and the first line of the next game both stand for the same point, but they can come out as different numbers, so a progress bar reading this output jumps back. Progress should only ever stay the same or rise, ending at 1000 with "Done". Separately, when a prepare run fails in these tests, the failure message should say more than the raw standard output.

The launcher prints progress lines as a whole number out of 1000 with a status text, and the existing test reads them through progress_lines and checks the last one is 1000 "Done". When a game is skipped because it is already built, its line marks the fraction of games finished, and the next game's first line starts from that same fraction. With three games that fraction is two thirds. If one of these paths rounds and the other cuts, the skipped game shows 667 and the next line 666, so the value falls. I expect the cause is a mismatch of this kind between the skip line and the per-game lines. The fix is to always cut, so both come out as 666.

I prefer cutting everywhere to rounding everywhere. Cutting never reports more than has actually been done. A fraction that is just under 1000 can never print as 1000 before "Done" either. Rounding the per-game lines instead would touch every step of every build, which is a wider change than making the skip line agree with the rest.

The test has to set up the case where this shows. First prepare two games, pinball and rallydust, so both are built. Then prepare again with a third, starwars2, added. The first two lines must be exactly 333 "Pinball Nights is already built" and 666 "Rally Dust is already built". The third line, the first one for the new game, must be 666 again. After that I check that every value is at least the one before it, and I print the status text so a failure shows which line fell. The last line must be 1000 "Done". I keep a comment saying the printed values are cut, not rounded, because the exact numbers depend on it.

While I'm here, the ASSERT_EQ on outcome.code in the existing test only prints outcome.out.data() when it fails, which leaves out the build's own account of what went wrong. I'll route these asserts through testing_support::describe(outcome). It is probably meant to gather the output together with the build log, just as the window tests are starting to append testing_support::last_build_log(). What describe actually includes still needs a check in the support code.